Reset, Shake, New and Open replace the current network, and there is no way to get the previous one back. One slip can lose hours of training. The window needs Undo and Redo in an Edit menu, with Ctrl+Z, so the earlier network can be brought back. Like the other menu items, they need tooltips that explain what they do.

The window test checks that every id in menucommands has a tooltip that says more than the item's text. It also pins the exact tooltip of Run and of the Train button. The Edit menu's Undo and Redo items are probably built separately from that menu table, through add_edit_menu, and their ids are in editmenu_id. If the test only walks menucommands, it never looks at them. So I make a list from menucommands, add editmenu_id::undo and editmenu_id::redo to it, and run the same tooltip checks over all of it. I do this instead of putting the edit ids into menucommands, because other checks may depend on menucommands being exactly the template menu's items.

I also pin the Undo tooltip exactly. It has to name the four actions it reverses, Reset, Shake, New and Open, and it has to end with the Ctrl+Z shortcut in the same style as Run's "(Ctrl+R)". That way, if the wording drifts or the shortcut is lost from the text, the test fails.